The main window's class declares nearly everything public: the settings folder path, the flags that stop a slider and its edit from echoing each other, the flag that silences change handlers while settings are loaded, every event handler, and purely decorative layout widgets. Any code can read or flip these, and the tests already do. I want the public part cut down to what the channel data window, the tests and the benchmarks actually use, with the rest private. The few internals the tests must reach should go through one deliberate route. Behaviour must not change.

Nearly all of TfmMain is public today. The state block mixes SettingsFileName, which the channel data window reads, with SettingsPath, the seven Adjusting flags and Loading, which only the window's own methods should touch. Below that sit the output handlers, the range edit handlers, the page handlers, the settings routines, the layout widgets (group boxes, pnToolBar, tbMain, btNetwork, the IP dot labels) and the non-visual components, all public. Only CreateControls, the host digit helpers, the WriteLevels machinery, the page handlers' shared steps, MovePair and the notice coalescing come after the private label. The tests use this openness directly. They assert on AdjustingRed, AdjustingIntensity and AdjustingChaseRate, set Loading around SetValue calls, and call actChaseStepFwdExecute with ChaseTimer as the sender.

I want to sort the members by who needs them, not just move the private label. The public part keeps the application state that other windows and the tests read: SettingsFileName, Channel, ChaserStatus and the level arrays. It also keeps UpdateFrame, ApplySettings, ApplyOutput, FrameSentNotice and QueueFrameSentNotice, whose caller on the transmission thread must keep reaching it. The settings routines (LoadDefaults, LoadSettings, ReadSettingsDocument, SaveSettings, SettingsBytes) stay public because tests and benchmarks drive them. So do the controls the tests click and read, from the toolbar buttons, actions and page widgets through to the fader arrays, DebugLogFile, ChaseTimer and FrameTimer, and so do showEvent and closeEvent as protected overrides. Everything else moves behind private: SettingsPath, the Adjusting flags, Loading, all the handlers, KeepSettingsFile, the frame repeat display and the decorative widgets. A comment on the public block should say who reads it.

The tests still need three internals: whether any pair is still moving, setting Loading to simulate a load, and running a chase step the way the timer does. I considered keeping those public "for tests", but then they would be as exposed as they are now. I also considered adding a public setter for Loading, but that gives every caller a lever that exists only for tests. A single friend access class under the test support folder keeps the exposure in one place that production code never includes. It can also put the Adjusting checks into one PairMoving predicate, which is stricter than the current assertions: it checks all seven flags, not just one or two.

While I'm regrouping, I'll fix two smaller things. The comment explaining MovePair sits above the page handlers' shared steps instead of above MovePair itself, so I'll move it to the template. The start code's yellow warning colour is computed the same way in ApplySettings and in SettingsToControls, so a private ShowStartCode helper gives that rule one home. I'll also label the private sections by their source files so the header reads as a map.

Every current outside use of a member that becomes private has to change. The RGB page and chaser tests assert the flags and call the step handler, and the main output test sets Loading in several places. Those need to go through the access class. I still need to search the benchmarks and the channel data window for anything else that touches the moved members, such as handlers called directly or SettingsPath. A missed use will fail to compile, which is the safety net for this kind of change.

Nothing should behave differently, so the existing tests are the check. After the switch, the range coupling, loading-suppression and chaser sequence tests must pass unchanged. PairMoving must be false after the single-then-colour sequence and after the delay pair edit. ChaseTick must advance Channel exactly as the timer's own call does.